When a shared log is set up, this machine sends its rows to it, but the window can only show this machine's own log. Nobody can look at what the other machines logged, or at everything together, without leaving the program. The user wants to choose, beside "Sort log", between this machine's log (the default), one machine of the shared log, or all of them. The count and time totals and the report heading should follow that choice. "Clear log" must not erase rows of the shared log from here. Instead it should say why it refuses.

Today the log panel lists rows through a LogView that is bound to one database, this machine's log. A shared log only goes outward: the sync thread sends rows, and nothing on this machine holds the other machines' rows in a form the panel can list. So the first need is a local copy of the shared log. It is opened at start-up, next to the settings, and prepared with prepareSharedMirror before the window lists it and the sync thread fills it. If that copy cannot be opened, rows are still sent and only the listing of other machines is missing. That failure should be reported on stderr, not treated as fatal.

I'd rather not invent a separate view or window for the copy. The panel already has filters and a "Sort log" button, so the copy becomes one more source for the same LogView. LogView gets setSource, which swaps the connection and its statement cache, and a machine filter that survives sortlog. Without that, re-running the date filter would forget the machine choice. The panel builds a machine list, an EntryComboBox, only when the context carries a valid sharedCopy. It sits beside "Sort log" in the tab order after the year filter. Its entries are "This machine", then the machines the copy holds, then "All". The list is refilled on entering it, the way the year filter adds new years, and it keeps the current choice if that name still exists. Index 0 means this machine's own database. "All" means the copy with no machine filter. Any other entry means the copy filtered to that machine.

Clearing the log is the dangerous part. Erasing rows in the copy would be misleading, because the sync would likely bring them back, and in any case they are not this machine's rows. So when the listing is of the copy, clearLog should refuse, with a message that starts with "The rows of the shared log are listed here, not erased." and points to "This machine". listsSharedCopy decides this by comparing connection names. The report heading gains a machine field that is empty for the own log, so existing reports look the same.

MainWindowServices needs the sharedCopy owner. TFmain passes its connection into the panel context and exposes logPanel() so a test can read the heading. Because the new list takes room, the status line's live text is narrowed when a copy exists. The panel also needs a way to refresh when the sync copies rows in. I'm adding sharedCopyUpdated, which reshows or marks the listing stale. The wiring from the sync side still needs a look.

The test builds services with a shared.db copy, prepares it, and puts rows in: one for alpha, two for beta at 120 and 30 seconds, plus one local row of 5 seconds. After sorting March 2026, the list starts on "This machine". Choosing "All" must give a count of 3 and a time of 0:3:30, and the heading's machine must read "All". Choosing "beta" gives a count of 2 and a heading of "beta". By then the list holds four entries, which proves the refill found alpha and beta.

Then "Clear log" must show exactly one message with the expected start and leave the count at 2. Going back to "This machine" must show the single local row and an empty heading machine, which confirms the source switches back. To drive the list the way a user does, the test emits entered before picking an item.